The form component never shows a skin's layered border, even when the skin has a layer frame and ShowLayeredBorders is set. FullBorderMode and LayerWindowSizing always report false, and the border hooks do nothing. The form should show the layered border and keep it in step with the window's skin changes, showing, hiding, maximize and restore. It should never outlive the skin it came from.

Today TvxVelmora has no layered border at all. FullBorderMode() always returns false, and the LayeredBorder* hooks are empty. In the skin-change file, ApplySkin only hides the glow layers and rebuilds the caption objects. DoSkinMessage, when the outgoing skin is ours, only stops timers and clears objects. I am giving the component an owned border object, created in the constructor. The skin file then has to tie it to the skin's lifetime. When the skin this form uses starts to change, the border hides and drops its skin data, because its pictures belong to the old skin. In ApplySkin the border is hidden and reloaded early, before objects are built. In full-border mode the border is the whole frame, so later frame painting depends on it.

I skip the ApplySkin part of this in preview mode, which has no real window to decorate. Once mouse tracking starts, and after the liveness check, I call ShowLayeredBorderIfWanted. That helper decides from UseLayeredBorder and the form's state, so ApplySkin needs no show/hide conditions of its own. The other code that must change includes Maximize, Restore, the hide path of DoShowWindow, WM_DESTROY, Notification and the destructor, plus RepaintFrame and InvalidateFrame, which refresh the border in full-border mode. A test should check that LayerBorder().Shown() follows ShowLayeredBorders, and that it is false after the skin is removed.